Writing deductee records for a large statement is slow. Each field is built as a QString, amounts and dates are formatted into QStrings, and every line is then re-encoded to Windows-1252 before it is written. Records should be composed and written directly as Windows-1252 bytes so that big statements write faster, with the output file unchanged.

Today the writer encodes text in one place. LineWriter::write takes a QStringView, encodes it with the file-local encodeCp1252Into into a buffer of line.size()+2 bytes, and appends CRLF. Since the record code holds rec as a QString, every line goes through UTF-16 and is converted once more at the end. I want DeducteeRecord to build a QByteArray. To do that, the header has to export the single-pass encoder as EncodeCp1252Into, with the same contract: one byte per character into exactly text.size() bytes, characters outside the code page written as '?'. LineWriter also needs writeBytes, which takes a line already in Windows-1252 and appends CRLF. I am not adding a second encoder, because that would let the two drift apart.

Other changes follow from this. WriterState needs a QByteArray overload of writeLine that turns CR and LF into blanks and decodes the line only when it keeps lines or has no file to write to. Money needs a toChars method that writes into a char buffer, and toString can delegate to it. writeBytes must clear m_ok if either the line or the CRLF write comes up short. Tests should confirm that writeBytes produces the same file bytes as write for the same text, including non-Latin-1 characters, and that a failed write makes it return false.